After a window switch, the new control window waits to connect over the link that was already open. While it waits, nothing stops it. A Disconnect press, a lost USB link, the reply time-out or closing the window leave that connect pending and the module marked busy, so the connect can still happen later or the buttons stay blocked. A second mode-button press while the first change is still running can also leave the slider disabled for good. The window's buttons should match its state as soon as it is shown, not only after the next update.

Today `autoConnect_` is set when a switch asks this window to connect over the link that was open then, and the module is kept busy until that connect happens. `DropConnection`, the lost-USB branch of `UpdateUsbState`, `ButtonDisConnectClick` and `FormClose` all stop timers and disconnect, but none of them clears that flag or the busy state. `ButtonDisConnectClick` also returns at once when the module is not remote yet, and that is exactly the state of a window still waiting to connect. So an operator's Disconnect does nothing there. I want one helper, `EndWaitingConnect`, that clears `autoConnect_` and calls `SetBusy(false)` only if a connect was really pending. Each of these exits calls it, all but `FormClose` before its own teardown. The timer handlers elsewhere also call it when the link has gone or the time-out fires. A single guarded helper keeps the busy flag from being released twice, and it is harmless when nothing waits.

The mode-button problem is separate. `ChangeMode` stores `modeSliderWasEnabled_` from `slider->isEnabled()` on every press while connected. A second press while the first change is under way finds the slider already disabled and records false, so a later refusal hands back a disabled slider. I'll record the slider and its state only when `modeSlider_` is null, and disable it either way. When the second press's change is refused because the first is still in `fnMODECHG`, calling `ModeChangeRefused` would give the slider back while the first change is still running. So I skip it in that case, but not when the module has gone. The first press's refusal can also arrive while the second press waits inside its change call. Because of that, a successful second press holds the slider off again afterwards. A small lambda keeps those two hold-offs identical.

`FormShow` ends with `UpdateUsbState` and then leaves the buttons to the next periodic update. A direct `UpdateActions` call at the end makes them follow the state at once. In the lost-USB path and in `DropConnection` the helper must run before `DisconnectIfRemote`, so the busy flag is released before the module tears the link down.

Tests should pin down several cases. Disconnect while the switched window waits on a held reply leaves it unconnected and not busy, over both TCP and a pseudo-terminal, whether or not the held reply comes during the wait. The next window's first command goes out only after the held reply is let go. Two quick mode presses followed by a refusal leave the slider as it was before the first press.